The fleet backup benchmark no longer matches the drive-operations library. It still drives the serial line through the old process-wide port: it opens and closes one shared port, and it calls every Darvix operation without saying which link to use. The library now works through a link object that the caller owns. The sibling benchmarks are moving to that form too. This benchmark needs to build against the new API and keep measuring the same thing: the backup machine's time against bare operations on the same paced simulator, with the same counters reported.

Today `PacedFleet::Start` starts the simulator bus and opens the global port on `bus.SlavePath()` with `OpenCommPort`. It then fills each drive's position table through `Darvix_SetPosTableItem(id, i, bytes)`, closes the port with `CloseCommPort`, and picks a temp folder. `BM_FleetBackupMachine` calls `Start`, reopens the global port, and times the backup. For comparison it also times a bare run of operations per drive: slave info, parameters 0 to 31 and 100 to 230, 26 IO assignments, the table map, and each table item. Finally it closes the port and reports `ratio`, `backup_over_bare_ops` and `floor_ms`. Each of those calls relies on an implicit shared link. That is exactly what the library has moved away from, so the file needs a `Link` to pass around.

I'll make the link a member of `PacedFleet`. `Start` opens it, fills the tables through it, and closes it. The machine benchmark then takes a reference to that same member and reopens it. A separate local `Link` in the benchmark would also work. Keeping one owner, though, mirrors what I'm doing in the table benchmark's `PacedTable`, and it ties the link's lifetime to the simulator it talks to. I'll declare it after `bus`, so it is destroyed before the bus. That means the port goes away before the simulator is torn down. Whether `Link`'s destructor closes an open port still needs a look. `Start` can fail after opening the link but before its explicit `Close`, for example when a table write fails. The benchmark's skip path also returns without calling `Close`. Before, those paths left the global port open. Now they depend on the member's destructor.

The bare-operation loop uses out-parameters: five references for slave info, a value for each parameter, and a value and level for each IO assignment. Some of these calls, like `Darvix_GetParameter`, now return a result struct in the new API, as the other benchmarks show. This benchmark throws the values away. So rather than rewrite each call, I'll include the test-side ops header, which probably supplies link-taking overloads in the old out-parameter shape. That keeps the loop identical in what it sends, which matters because this loop is the denominator of `backup_over_bare_ops`. If the request sequence changed, the ratio would no longer be comparable.

The only change to the calls is that `link` is passed first. Drive ids, item indices, the `kPosTableItems` flag buffer and the 64-byte item buffer all stay as they are. The baud constant `kBaud` and the skip message stay the same. So do the timing structure and the way the three counters are computed.

The CLI benchmark also calls `Start`. It relies on the port being closed again once the tables are filled, so the CLI can open the device itself. Closing the member link at the end of `Start` keeps that true. The other benchmarks need the same treatment: the table transfer benchmark, the parameter sweep, the status poll, the timed-out wait, the bus scan, and the round-trip timer. I'll also drop any remaining calls to `ResetLinkState`, since a fresh `Link` replaces it.

To check the result, the benchmark should build and run against the paced simulator. It should report finite `ratio` and `backup_over_bare_ops` counters as before. It should still skip with the "simulator:" message if the bus or the port cannot start. The CLI benchmark in the same file should still be able to open the port after `Start` returns.